When a file is renamed while another program holds a lock on the comments database, the comment's move to the new name fails. The comment stays under the old path and is lost to the renamed file, and the window freezes for the whole lock wait. A second copy of the program can also act on the wrong comment. If the other copy deleted a row whose id the engine then gave to another image, an edit or delete here lands on that image's comment. A comment whose text changed meanwhile is silently overwritten. Refused renames should be caught up later, and commands should act only on the row they found.

Today `UpdateTooltipPath` does a plain Lookup, Edit, SetField("Path") and Update. `Update` hands only `buffer.id` to the backend's `UpdateTooltip` and `UpdatePath`, and `Delete` removes by id alone. So a rename that meets another program's lock waits the backend's full busy timeout and then throws, and the comment stays under the old path for good. A row identified only by id is also unsafe across two copies of the program. Once a row is deleted, SQLite can hand the same rowid to a new comment, and the stale copy's edit or delete then hits someone else's row.

For identity I change the backend interface so that `UpdateTooltip`, `UpdatePath` and `Delete` take the whole `TooltipRow` as the lookup found it. The backend writes only while id and Path, and for tooltip changes and delete also Tooltip, still match. Otherwise it throws RecordDeleted. The store keeps a copy of the stored row and updates that copy after each successful field write, so the path change that follows a tooltip change names the row as it now is. `m_rows` is refreshed step by step rather than from the buffer at the end. In `Delete`, RecordDeleted is already swallowed. It now also covers a row changed meanwhile, which is left alone because it is no longer what the user chose to delete. The header comment has to say so.

For renames I could simply retry with a longer wait, but that freezes the window and still loses the re-key if the program quits. Instead the re-key gets its own short wait, `RekeyBusyTimeoutMs`, applied through a small RAII scope. The scope restores the previous busy timeout and ignores a failure while doing so. A refusal by Locked, DiskFull or RecordDeleted is appended to the user's `RekeyJournal`, keyed by the canonical path of the database file, and the refusal is still thrown so the caller learns of it. If the journal append itself fails, the refusal is thrown all the same. A store opened over a bare backend has no journal and only throws.

Order matters. After a→b and then b→c, the comment must end under c. So `RekeyPath` first drains pending entries. If that fails on a writable store, it journals the new rename straight away as Locked instead of trying it out of order. A read-only store refuses up front. `Update` and `Delete` also drain pending entries first, since a write succeeding means the lock is probably gone. `Open` sets the pending flag and drains, because an earlier run or another copy may have left entries. `Close` clears the journal, the key and the flag.

`ApplyPendingRekeys` goes through the backend's `RowsForPath` and `UpdatePath`, not `Lookup`, so the current record that `Delete` relies on is untouched. It catches every AppError and returns whether nothing is left pending. The main window still needs a timer that calls it with `RetryBusyTimeoutMs` while `HasPendingRekeys()` is true. That wiring is probably outside this file and needs a look.

Tests should pin down each case. With a reused id, Delete leaves b.jpg's row, while Edit and a re-key meet RecordDeleted. With changed text, Delete keeps the row and Edit is refused, but a re-key succeeds, because `UpdatePath` checks only id and Path. For blocked renames, a lock held by SQL refuses the renames, and Update, Delete, Open or the retry then applies them in order. The tests must point HOME and the XDG folders at a temporary directory so the journal never touches the real user's files.